The check that decides whether atom ids in a buffer run in order, in runs, or are shuffled can become very slow when the buffer has few line ends, for example one huge line with no newline. Each sampled place then scans through the rest of the buffer looking for a line end, so the cost grows far beyond a quick look. The check should stay cheap on such input and simply report the ids as not ordered, while giving the same answers as today on normal atom lines.

In `look_at_ids`, `run_at` walks `kLines` lines from an offset and finds each line's end with an unbounded `buffer.find('\n', ...)`, clamped to `buffer.size()`. The place loop also jumps to `kPlaces - 1` points across the span and uses `buffer.find('\n', ...)` to reach the next line start. When line ends are rare, every one of these searches can run to the end of the buffer. That happens once per sampled place and per line, so a large buffer with few LFs gets searched over and over just to end up declaring it not ordered.

I'll bound the search with a small `line_end` helper that looks for an LF only within `kLongest` (1 << 16) bytes of `from`, on the assumption that no real atom line is that long. If it finds an LF, it returns it. If the window reaches the buffer's end without one, it returns the buffer's end, which keeps the old behaviour of using `min(find, size)` for a final unterminated line. Otherwise it returns npos. `run_at` treats npos as not a run, and the place loop already turns npos into `IdsLook::Shuffled`. The edge cases need care. When a place lands near the end, the helper now returns `buffer.size()` rather than npos, so `run_at(size + 1)` runs, and it hits `run.end >= stop` because `stop` is clamped to `buffer.size()`. So it still yields Shuffled. If `from` is past the buffer, `limit` is the size, `find` gives npos, and the helper returns `limit`, which is handled the same way.

A test should feed a large buffer containing one very long line, with `count` above the threshold, and expect Shuffled. Ideally it also shows the call doesn't scale badly. Ordinary in-order, runs and shuffled buffers, including one with a trailing line that has no LF, should keep their results.